The viewer opens only raster images. Users who pick a plot file (such as a LAS log) in the open or add-image dialogs get nothing useful: the dialogs never offer plot files, and nothing turns them into images. When a plot converter is available, the open and add dialogs should offer plot files and walk the user through converting them before the result opens. A crash inside the converter must not close the viewer and lose unsaved work. Without a converter, behaviour should stay as it is today.

Right now FrameCommands hard-codes `false` where it calls open_Raster in chooseFiles and getAddImageFile in AddImageToList. That flag probably gates whether plot file types are offered. openCommand passes the answer straight to buildOpenList with no hooks, so a chosen plot file cannot be converted. The frame has the settings store and the workspace. What it lacks is any idea whether a converter exists, and any way to run one.

My plan is to look up the converter library once, in the constructor, and store it through setConverterPath. I will then use `!converterPath().isEmpty()` as the flag everywhere it was false. That way a machine with no converter keeps today's dialogs exactly. The conversion UI goes behind a `runConversions` member of the RunConversions type, declared next to chooseFiles. Tests can replace it the same way they replace chooseFiles.

The default opens a modal ConvertWindow parented to `ws_.window()`. It is given childProcessConverter built from QCoreApplication::applicationFilePath(), so each conversion runs in a child process of this same executable. I could load the library in-process, but a faulty converter would then end the viewer along with any unsaved edits. Running a child process means main has to grow a batch Convert form. Drawing needs a QGuiApplication, so that form should run on the offscreen platform unless QT_QPA_PLATFORM is already set.

The same hook must reach both routes. openCommand wraps it in OpenListHooks for buildOpenList, and getAddImageFile takes it as an extra argument. I still need to check that getAddImageFile's signature is widened to match. For tests, I want to pin down three things. An empty converter path passes false to both dialogs. A plot file chosen to open calls the stubbed runConversions. Plain raster opens work the same as before.